The main window hands out a concrete Tfrm_XD0001 through the app context, so low-level code that only needs to open windows still depends on the main window and on startup code. That knot blocks layering. The context should expose only a generic window host, with the concrete window still reachable where it is really needed. This mail/SMS notice test has to keep compiling and checking tray blinking afterwards.

Today the test reads appContext().mainWindow() to ask whether the tray is blinking while a hint is shown, and it includes AppContext and TLogInfo from datamodule. Those headers are moving to the kit folder. The context is also losing mainWindow() and gains a windowHost() that returns a WindowHost pointer, and that type has no isTrayBlinking(). So the test needs a way back to the concrete main window. Tfrm_XD0001::current() does a dynamic_cast on windowHost(). That keeps the tray query on the main window class and keeps tray blinking out of the generic host interface. I could add isTrayBlinking to WindowHost, but the bill forms have no use for it.

The cast returns null if the host is not a Tfrm_XD0001. The fixture probably builds a real main window, but that still needs a look. The test includes Tfrm_XD0001.h directly now. It should still pin down that blinking stays on for every hint shown and that the lines record phone and contact.